When a line already carries a warning, such as one about how it ends, the notice that it contains an invisible character is never given, so the user misses it. Both notices should appear together, while a refusal still takes precedence. The notice should also name the exact control character rather than a generic "caractère de contrôle".

In Verdict::de, the invisible-character notice only replaces the verdict when its state is Pret. An Avertissement that is already there hides the invisible character entirely, so a line with a non-breaking space and some other oddity shows only the other oddity. The kind of character is also worked out inline with a ternary that calls every control code "caractère de contrôle". Since the signs now look alike for all control codes, the text has to say which one it is. I'll use invisibles::nom, which gives the hexadecimal code, so the ternary goes.

I can't just widen the condition to cover Avertissement, because building a fresh Avertissement would overwrite the earlier warning's text. Instead, any state other than Refus gets the note. If the verdict was already a warning, the note is appended after " ; ". A refusal is left alone because it matters more. The combined text still goes through apparent and gets remarqueremis appended, as before. Tests should pin down a line that gets both warnings in one tooltip, and a control character named by its code.